The Connection test page forgets its setup between sessions. The netlist, the constraints file, the constraints and the references are not written to the project file and are not read back when a project opens, so users must re-enter them every time.

Today TPageSettings::Restore copies the SPI and NOR fields out of TProjectSettings, and Project writes them back, but nothing covers the Connection test page. Its state therefore goes away with the session. The fix is to give TPageSettings a ConnTest member of type TConnTestSettings, which comes from the conntest connection_setup header. Restore then fills ConnTest.Netlist, ConstraintsFile, Constraints and References from s.ConnNetlist, ConnConstraintsFile, ConnConstraints and ConnReferences. Project mirrors this in the other direction.

I am keeping the BSDL files and directories out on purpose, because they come from the command line. The TProjectSettings fields and their serialization probably need their own check. An older project file without these keys should load as empty values. A test should save the page state through Project and Restore it into a fresh page, then confirm all four values come back unchanged.